The /ERIMAGE mode quietly ignores impossible sizes. /Width=0, /Width=-5 or /DPI=0 make it draw the page at the default 96 dpi width, as if no size had been asked for. A too-large /Width such as 100000 is refused only later by the drawing, in terms of the whole bitmap rather than the switch. I want a /Width outside 1 to 32767 pixels, or a /DPI below 1, refused as an invalid parameter value that names the switch and its value. A bad switch should never silently become the default, because the user would get an image they did not ask for.

Today OutputERImage starts with width at 0. /Width stores StrToInt of the value, and /DPI stores WidthAtDPI of the document at the parsed resolution. After the loop, any width of 0 or less is replaced by WidthAtDPI(*doc, 96). That fallback cannot tell "no switch given" apart from "a switch gave nonsense". So zero and negative widths, zero and negative DPI, and a hexadecimal value the integer reader turns negative (like $FFFFFFFF) all end in a default-sized image and no error.

I want to check each switch where it is read. For /Width, I throw "Invalid parameter value. /Width=<value>: the image width is 1 to 32767 pixels." when the number is below 1 or above that limit. I keep the 32767 as a named constant, because the drawing uses the same side limit in its own message. For /DPI I check only that it is at least 1. Whether a large resolution fits depends on the page size, so I leave the upper bound to the drawing's existing refusal. That refusal also covers height, area and the 1% scale, which a switch check cannot judge on its own. A check of WidthAtDPI's result against the limit is possible, but it would duplicate the drawing's rules in part.

The fallback itself has to change too. A sentinel of 0 still conflates cases, because a valid DPI on a small page could give a width the drawing must refuse. That width should reach CreateBitmap and be refused there, not become the default. So width becomes std::optional<int>, and the default applies only when neither switch was given. The last of /Width and /DPI still wins, as before, since each assignment simply overwrites.

Tests should pin down the exact new messages for /Width=100000, 32768, 0, -5 and $FFFFFFFF, and for /DPI=0 and -96. Hexadecimal forms that are valid (/Width=$12C, /DPI=0x30) should still size the image. The old oversize case moves to /DPI=8600, so the drawing's "Cannot draw the page into an image of …" message stays covered. /Width=9 still shows that a width in range but too small is refused by the drawing, not by the switch check.